When an invalid polygon is passed to make_valid_polygon, GEOS prints a validity notice through GDAL's error reporting before the polygon is repaired. The invalid input is expected and handled there, so the message is just noise in user output. It should be silent.

Today make_valid_polygon converts the shape to an OGR geometry and calls IsValid. If the check passes it converts straight back. Otherwise it calls MakeValid. When the polygon is invalid, GEOS reports why (a self-intersection, for example) through the CPL error machinery, and the default handler prints it. That looks like a failure even though the next line fixes the polygon. The simplest fix is to push CPLQuietErrorHandler around the IsValid call only and pop it right after. I keep the result in a local so the handler is restored before any return. Silencing only this call, rather than lowering CPL's log level for the whole process, keeps real errors visible, including any from MakeValid, which checked still reports.

The function needs cpl_error.h. IsValid itself should not throw, so a plain push and pop is enough and a scope guard isn't needed. Empty and non-polygon inputs return early and never reach the check. A test should pass a self-intersecting polygon, confirm the result is valid and that no CPL message is emitted, and confirm a later CPL error still reaches the previous handler.